The refusal shown when an import runs with required links still unset is built separately by the table import and by the data type import. Each copy repeats the same preamble and the same "empty when nothing is missing" rule, so the two can drift apart. I want a single shared way to build this message. Both pages must keep exactly the text they produce today.

Today QvTableImports::missingLinksMessage collects the labels of its unlinked required edits into a QStringList, returns empty if none are missing, and otherwise prepends the refusal preamble and joins the labels with ", ". QvDataTypeLinks::missingLinksMessage builds a plain string instead. It appends "Data type mnemonic,", " Data type name," and " Data type Primitive (Y/N),", chops the trailing comma, and then adds the same preamble. I'll move the preamble and the empty check into one helper that takes the labels and a separator. The table page passes ", ". The data type page passes "," and keeps the leading spaces on its second and third labels. That reproduces its current output exactly, including a leading space when the name or primitive link is the first one missing. I'll add a comment saying this spacing is deliberate.

The helper goes next to LinkedText, declared in the shared header. A test should cover two cases. An empty label list must give an empty string. Two labels joined by ", " must give the full "The following attributes must be linked before importing:\r\r" text followed by the joined labels.